On a small screen with desktop scaling turned up, such as a laptop at 125 % to 200 %, the book-shaped window does not fit in the available area, and parts of it fall off the screen. Tavik should notice this at startup and scale the whole program down so the book fits, before any window is shown. Qt's own dialogs and buttons should also appear in the user's language.

main currently calls choosePlatform, builds the QApplication and moves straight on to naming the application and opening windows. Whatever device pixel ratio the screen reports is used unchanged, so a 1366 × 768 panel at 150 % leaves only about 910 × 490 logical pixels for a book that needs more. The right time to scale is before any window exists. The ratio has to be chosen before Qt starts, because the scale factor is read then, so I restart the program scaled rather than rescale every widget in place. scaleToFit takes the primary screen's availableGeometry size and the application's devicePixelRatio and returns an optional factor. Only when it returns one does restartScaled re-launch the program. QApplication strips its own options such as -platform out of argv, so I copy argv, including the terminating null, before QApplication is constructed, and hand that copy to the restart. I also install Qt's translations at this point.

The tests pin down the fitted ratios for each case. Screens with enough room stay at the ratio they have. The laptop cases come out at 1.15, 1.55 or 1.65. A tiny screen floors at 0.05. The tests also check that the book renders to whole device pixels at the fitted ratio. That is why Artwork::render's ceiling needs an epsilon: 780 × 1.2 must not round up past 936.